The `Subtract` function in this file puts each if/else branch and its assignment on a single line. That breaks the project's brace-less formatting convention and trips the formatter. Reformat it so each branch's statement sits on its own line, and leave the behavior unchanged.

`Subtract` works out the overlap `common` between `a` and `b`. It returns an empty RECT when the overlap covers `a` completely. Otherwise, if the overlap spans the full width or the full height, it trims one edge of `r`. Those trimming branches are written as one-liners: `if (cond) assignment; else if (cond) assignment;` with each condition and its statement on the same line. That is probably what the formatter flags. Moving each assignment onto its own indented line, still without braces, matches the usual clang-format output and keeps the change small. Adding braces would also work, but it is a bigger style shift than this needs.

The logic stays exactly as it is: the same comparisons (`<=`/`>=` against `a.top`, `a.bottom`, `a.left`, `a.right`), the same else-if chaining, and the same returns. No test should be needed beyond existing coverage still passing. If other files fail the formatter check, they probably need the same treatment, and that is worth a look.